A window whose stored left edge is near the top of the int range must still come back fully inside the work area, grown to the minimum size, with no integer overflow. That check should sit with the other small-screen placement cases that use the minimum size.

The settings-values test currently runs its own small table through a two-argument KeepInWorkArea. One row in it places a window at left 2147483000 in a 0,30,1000,700 work area and expects 500,40,500,400. I am trimming that test down to scanning and formatting, which drops this overflow row. The placement table in this file, StoredOrDefaultRectanglesComeInsideSmallScreens, already passes a minimum size. Its other rows show the result never going below 722 by 454. The overflow row belongs here, where the minimum also applies.

With the minimum in play, the width grows from 500 to 722 and the height from 400 to 454. The right edge is pulled back to 1000, so left becomes 278. Top stays at 40, since 40 plus 454 fits under 730. The expected rectangle is therefore 278,40,722,454. The test should pin exactly that, because a naive left+width sum would wrap and leave the window off screen. I still need to check that KeepInWorkArea computes the right edge without wrapping once the width has been raised to the minimum.